Archives holding a small ROM are refused with "Bad file size" because the compressed file itself is held to a minimum size, even though a small image can pack into very few bytes. An archive should be judged only by the image it unpacks to. Separately, a cartridge of unsupported type with a large ROM gets an extra, misleading warning that its header asks for no MBC.

Right now loadromfile picks a minimum of minarchivesize (256) for archives and headerend for plain files, and applies it to the raw file bytes before unpacking. That minimum measures the wrong thing: a well-compressed small ROM can come in under 256 bytes and never reach unpackromarchive. I'll keep the headerend and maxromsize check for plain files only. For archives, unpackromarchive already receives maxromsize as its limit, so after a successful unpack I only need to reject an image shorter than headerend, with the same "Bad file size" text. The constant then has no use and goes. A truncated or junk archive should still fail in unpacking with "Could not unzip gameboy rom from archive". The test should unpack to 335 bytes, one short of 0x150, and expect "Bad file size", replacing the old 255-byte fake zip.

In choosecart the "Header says to use no MBC but rom size requires MBC" warning fires for any kindrom image over 32768 bytes, even when the type was unknown and the mapper isn't 0. Requiring c.mapper == 0 limits it to cartridges whose header truly names no mapper. A case with type 0x20 and a 65536-byte ROM should show only the unsupported-type warning.